Row notes in a plan schedule are stored as finished Chinese sentences such as "提前还款 贷款2 100.00 缩短年限". The engine therefore builds display text, and anything else that wants a note's old and new rate, amount or strategy has to parse a string. Notes should carry those facts as data, with the wording left to the writers. The CSV output must stay exactly as it is.

Right now, when `RunPart` and `Schedule` see a rate change or an applied prepayment, they format a sentence in place. They use a local `PartLabel`/`PartName` helper along with `RateText` and `FenText`, and store the result in `RowNote` next to the kind, part and event. So the engine depends on presentation code (PlanEngine includes PlanText only for this), and the text is fixed before any writer sees it. I want `RowNote` to hold the typed values instead: the old and new `Rate` for a rate change, and the paid `Fen` and `Strategy` for a prepay. The writers will then build "利率调整 贷款1 3.10% → 3.025%" and "提前还款 … 缩短年限/减少月供" themselves. A prepay note leaves the two rate fields at their defaults and a rate note has no amount, which keeps the struct simple for aggregate initialisation.

The label helpers go away from the engine. The text building has to live in the writers, and I still need to check that every reader of the old string field gets updated. In the writer tests the fixtures have to build notes from values, for example `Rate{31000}`→`Rate{30250}`, 10000 fen with Shorten, and a second part's 40000→39000. The expected CSV text stays the same: "利率调整 贷款1 3.10% → 3.025%；利率调整 贷款2 4.00% → 3.90%", still joined on the row's first line when the part has ended. That pins down that formatting the typed fields gives the same output as the old strings did.